When a restore replaces the current database, the old one is normally kept under the usual kept-copy name. If that name is already taken, for example by a folder, the old database ends up in a differently named file, and the completion note says nothing about it. That file looks like a leftover and someone may delete it, losing the only copy of the data as it was. The note should name the file the old database was kept in and be shown as a warning.

At present RestoreRun::install removes the staging file and, if all went well, sets the outcome to Outcome::done with doneText and doneIcon. After that ReopenAfterReplacement reopens the database. The report already records where the replaced database went, in m_report.keptCopy. But nothing compares that path with the expected kept name, m_keptName. So when the copy had to fall back to a file named after this run, the user gets the plain success text. I don't want to change how the fallback name is chosen. The problem is only that nobody is told about it.

I would rather widen the success message than add a separate dialog. The outcome is already the single thing that reaches the user, and it is produced before the reopen. So after the normal done outcome, if the outcome is ok, keptCopy is not empty, and its file name differs from m_keptName, I rebuild the done outcome. The new text is doneText followed by a Danish sentence naming both the usual name and the actual file, plus a request not to delete that file. The icon becomes Messages::Icon::Exclamation. When keptCopy is empty, or it matches the usual name, the message and icon stay as they are.

The test in the ProgramFolder fixture makes a backup, adds a third pigeon, and creates a "taken" directory inside kept() so the usual name can't be used as a file. It then restores with a Yes answer. It checks that the restore succeeds with two pigeons, that keptCopy differs from kept(), that the message contains the kept file's name, and that the icon is Exclamation. Finally it opens keptCopy and confirms the Duer table there still has 3 rows, so that file really holds the replaced data. The test needs QFileInfo, so I include it.